Several lines in the protocol printing code, and in the protocol window that goes with it, are longer than the project's formatting rules allow, or are wrapped differently from what the formatter produces. Running the formatter therefore changes these files. Bring them in line with the formatter's output so that format checks pass and later edits show no unrelated reflow. Behaviour must stay exactly the same.

The code in ProtokollDruck is correct but not formatted to the current style. The declaration of ProtokollDruck::zeile sits on one long line. In eintraege, the DatumsformFuer call wraps its lambda body over several lines, while the formatter wants the whole lambda on one continuation line. The same drift shows up in FrmProtokoll: the datumsbreite computation, the lambda passed in datumsformWaehlen, and the Druckauftrag initializer in Print_Protokoll_Click, which the formatter wants with one element per line. I plan to reformat only. I will not restructure anything, for example by pulling the lambda into a named variable, because that would mix a semantic edit into a whitespace change and make review harder.

The main thing to protect is that nothing changes in meaning. The lambda captures stay [&d, datumsbreite] and [&schrift, platz]. The comparison stays DruckTextKuerzen(d, text, datumsbreite) == text in one place and horizontalAdvance(text) <= platz in the other. The order of the Druckauftrag fields stays the same, including the empty {} between the callback and the second "Protocol" string. There is no new behaviour to test. The checks are that the build and existing tests still pass, and that running the formatter again leaves these files untouched.